When a table is read, any cell whose text merely begins with "inf" or "nan" gets treated as a non-finite value and the whole table is refused. So ordinary words like "info" or "nanoM" break loading. Only a cell that is itself a word for infinity or not-a-number, allowing an optional sign, should be refused.

Right now names_non_finite drops one leading '+' or '-'. It returns false if fewer than three characters are left. Otherwise it lowercases the first three and returns true when they are "inf" or "nan". That is a prefix test, so any cell starting with those letters counts as non-finite, for example "info", "Nancy" or "nanoM", and the table is refused. The guard exists because the leading-number rule would read such text as 0. For plain words that reading is presumably fine, and refusing the table is wrong.

The fix is to lowercase the whole remaining text and compare it exactly against "inf", "infinity" and "nan". That keeps the sign and case handling. Matching whole words is simpler than adding exceptions to the prefix rule, and it names the spellings a program actually prints. Edge cases: an empty cell or a lone sign is now simply not a match, so no length guard is needed. Forms with extra text, such as "nan(0x1)", are no longer caught. Tests should show that "inf", "-Infinity", "+NaN" and "NAN" are still refused, and that "info", "nanoM" and "infinite" load as text.